Saving a PNG without --best is slow. On large and noisy true-colour images it spends most of its time in deflate, and it uses one thread even when more are allowed. The output should be a good deal faster while --best still gives the smallest file.

Today SavePng copies the stamp time and, unless options.smallest is set, sets the by-image-kind row filter and saves. The graphic therefore deflates at whatever CompressionLevel it holds, probably zlib's default, and on a single thread. The writer now deflates large image data in pieces across up to CompressionThreads threads, and the file is the same for any count. So I pass options.threads into png.CompressionThreads before the smallest branch, where WriteSmallestPng can use it too. On the normal path I set CompressionLevel to 1. The default level costs several times the time for sprites that come out only some 5–15% smaller, and a sheet of them up to a third smaller. On noisy true-colour images, where the time actually goes, it is slower still and no smaller. I leave a comment saying so, so that nobody "fixes" it back. Users who want the smallest file have --best.

Data at or below the piece size is still written as one stream, so small images only get the level change. TOrbPNG::Assign has to copy CompressionThreads, or a copied graphic silently drops back to one thread. Tests should pin down identical bytes for 1, 2 and 3 threads. They should cover the edge cases: one piece exactly, a piece and a byte, an empty last piece, and interlaced data. Each output must be a valid zlib stream that libpng and our reader both read back.